Several test files cap the file size to imitate a full disk, and each repeats the same POSIX setup: save the limit, ignore the size signal, lower the cap, then restore both. The copies have drifted. The web browser control's "save cut short" case checks no return values, and on systems without such a limit it runs the save uncapped instead of skipping. One shared way to do this is wanted, so every test behaves the same.

Today the "save cut short" operation in tst_WebBrowserControl reads RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It sets the soft limit to 100'000 and restores both through a qScopeGuard. It ignores the results of getrlimit and setrlimit. The capture-services and favorites tests do the same thing with QCOMPARE checks, restore by hand, and call QSKIP off Unix. I want one shared test helper that takes a byte count and the work to run. It does the setup and restores the limit and handler with a scope guard. It returns false, without running the work, when the limit cannot be read or set or the platform has no such limit. A bool lets each caller choose to QSKIP. Returning early from the caller would not work across a callback.

One edge case: if setrlimit fails, the guard still restores the old handler, so a failed attempt leaves nothing behind. In this file the saveCutShort operation is data-driven and returns nothing, so I only wrap the ExecWB call. Its result is ignored for now, as before. The now-unused includes of csignal, sys/resource.h and QScopeGuard go away. The test should still expect PathFileAccess.